Text typed on the command line should be entered into forms through the same path the window uses, and OK should be pressed the same way a front end presses it. Today the test helper still goes through the old row-pointer entry and the separate Accept.

The NodeSheetRun helper looks up a row with page.FindRow(code) and gets a Row pointer. It checks it for null, passes *row to EnterValue, compares the returned optional error with nullopt, and then calls page.Accept(ui). The Form interface is dropping Accept in favour of Submit, which returns a Verdict, and EnterValue now takes a row index and returns an EntryResult carrying error and changedRows. So the helper has to follow the new shape. It finds the index with RowIndexOf(code), treats a negative index as "no such row" (EXPECT_GE against 0, then return false), reads .error from the entry result, and returns Submit(ui).accepted.

I read .accepted explicitly rather than leaning on the Verdict's bool conversion so the helper's meaning stays plain. The behaviour the test pins down does not change: every code must exist, every value must be taken without error, and the page must accept. The other callers, FormBatch and the channel tests, are moving to the same calls, so the helper stays consistent with them.